On a desktop without feedbackd, the phone's ringer never reaches the session. Setting the ringer to 0 or flipping the switch to silent leaves the event-role sound volume untouched, so events still ring. A ringer the owner raises on the session during a profile also stays at the phone's silent level. Both should behave as the owner expects.

Today sessionValuesFor maps the phone's ringer to a feedback level whenever the session has one. It writes the event-role volume only when the ringer volume is above 0, so that a ringer of 0 keeps the owner's volume and one tap to "full" rings again. That reasoning only holds while feedbackd does the silencing. When current.level is empty, nothing silences the ring. So when there is no level I let the event-role volume carry the ringer fully: 0 for the switch on silent, otherwise the ringer volume, 0 included. When a level exists, I keep the old branch unchanged. A test should check that a meeting with the ringer at 0, or the switch on silent, writes 0. It should also check that the phone's agreed values give back the desktop's own values exactly.

There is a second case. The owner raises the event-role volume while a profile has written Silent. I add a static afterOwnersRinger so the link can work out what the session then holds. If a level exists, the switch is on ring and the ringer is above 0, the level becomes Full. With the switch on silent it stays silent. A ringer of 0 keeps whatever level the owner had. The session link probably needs to call this from its event-role callback, which still needs a look. The header comments should describe both behaviours.